In the companion viewer windows (cassybio, mavoren, terplux), the File menu can't be fully driven from the keyboard. The output items (copy, save or print the image, PDF and data export, student names) have no access letter, so Alt+F followed by a letter doesn't reach them. Quit also has no Ctrl+Q on every platform, and Print has no Ctrl+P. Every item should have its own letter, and these shortcuts should work everywhere.

Today the cassybio window builds its File menu with "&Ouvrir..." and "&Quitter", then lets sorties->ajouter_au_menu insert the output actions. Those come from SortiesPage with plain labels like "Copier l'image" and have no '&', so they get no letter. Quit uses QKeySequence::Quit, which probably has no binding on some platforms (Windows, I believe). The main application already has a helper, lettres_d_acces. It keeps any letter already marked, then gives each unmarked item the first free letter that starts a word, else any free letter, and recurses into submenus. I'd rather move that helper into common than hand-place '&' in SortiesPage labels, because those labels are shared and the letters must stay unique within each host menu. I'll call it on menuBar()->actions() after ajouter_au_menu so the inserted items are included. An item with no free letter at all is skipped silently. The test should catch that.

Quit becomes an explicit Ctrl+Q, and Print gets Ctrl+P inside SortiesPage. That makes the main window's own Ctrl+P entry redundant. The same edits apply to mavoren and terplux. The menu test should compare the labels with '&' stripped, and should check that each non-separator item has a unique letter and that Imprimer1 is bound to Ctrl+P.